After a resize, the window often has to paint a frame before the background workers have finished the forty card pictures at the new size. Today the GUI thread can only poll and wait while it sits idle, so that frame is late or shows stale cards. The GUI thread should be able to help draw the remaining cards, up to a deadline, and then know whether the whole set is ready and taken in. Separately, cards close to their natural pixel size should come out no slower than the plain bitmap, while looking exactly the same.

Today DisegnaImmagine calls DisegnaCarta on a fresh canvas whenever it does not return risorse::CartaBmp directly. Near the natural size, the comment I am writing says the drawing comes out as the bitmap's picture anyway, which probably means it is rendered at a larger scale and then reduced. So when InPixel holds for the pixel size, I scale risorse::CartaBmp with MostraInPixel and skip the full drawing. Any other size still goes through DisegnaCarta. A test should check that at several sizes and ratios, every code gives exactly what DisegnaCarta gives on a white canvas, whichever path the cache took.

DisegnoInSerie's workers each take the next index from prossimo_ and draw it. The one that brings fatti_ to kCarte calls finito_. Nothing lets another thread join in or wait with a deadline. Polling Raccogli in a loop would burn the GUI thread while doing no drawing. std::atomic::wait has no timeout, so it cannot serve a frame deadline. I move the per-card work into a Disegna(i) that workers and a helper share. I add Aiuta(fino): it returns false when no drawing is under way. Otherwise it claims indices from the same prossimo_ counter while the deadline has not passed and stop_ is clear, then waits on a condition variable until fino for fatti_ to reach kCarte. CacheCarte::Completa chains Aiuta with Raccogli, so true means the set is done and taken in.

The wake-up needs care. fatti_ is atomic and changes outside the mutex. A waiter could test the predicate, find it false, and miss a notify sent before it blocks. So the finisher locks and releases mutex_ before notify_all, which closes that window. The deadline is checked only before claiming a card, so a card already started can run past fino, by at most one card's drawing time. The helper may itself finish the fortieth card, so finito_ can now run on the calling thread. The header comment saying it runs on the last worker's thread needs a look, and so do any owners of finito_ that assume a worker thread.

Tests should pin down that Completa returns false when nothing is being drawn. They should also finish one size through Completa with a generous deadline, then check that exactly one notice was counted, that Prepara reports all forty present, and that the pictures match the ones drawn one by one.